The same number cell can read differently depending on whether a workbook is saved as .xlsx or .xls. In an .xlsx, a cell with a date or date-and-time format whose serial is below 1 comes through as a date before 1 January 1900. For example, serial 0, which a date formula over an empty cell leaves, arrives as "1899-12-31". The .xls reader gives the plain number (0, 0.25, 0.5).

Both formats should store such a cell as its number, while time-only formats still give the time of day. Users importing the same sheet in either format should get the same table.

In the .xlsx reader, `numberValue` looks at the cell's style. If the serial parses but is no date at all (NaN, 1e300), it returns the cell's raw text. Otherwise, for a date-formatted cell, it returns whatever `ExcelSerialText(serial, book.date1904, code, formatId)` produces. `ExcelSerialText` already returns an empty string for serials it will not render: NaN, infinity, 1e300, -0.5 and 2958466.0. Serial 0 is not among them, so it renders as the day before 1 January 1900. That is why an empty-cell date formula shows up as "1899-12-31". The .xls side hands these cells over as numbers, so the two readers disagree on one cell.

The fix belongs in the serial-to-text conversion. `ExcelSerialText` should give an empty result when a format that shows a date is asked to render a serial before the first day of the 1900 calendar. Formats that show only a time of day keep rendering, because the time part is still meaningful: serial 0.25 under format 20 is "06:00:00". Whole serials under a time format give "00:00:00".

`numberValue` must then stop passing that empty string through as a value. When the text comes back empty, it falls back to `SheetNumberValue(value)`. This is the same path an unformatted number takes, so 0 stores as an integer and 0.25 as a double, matching the .xls reading. I prefer this over a special case in `numberValue` for serial < 1. It keeps the 1900-calendar knowledge in one function, which the .xls reader probably shares, so both formats are driven by the same rule rather than two copies of it. Whether the .xls path already routes its date cells through `ExcelSerialText`, or gets its numbers some other way, still needs a look. Either way, the combined test will show whether they agree.

Several edge cases need care. Serial 1 is exactly 1 January 1900 and must still render as a date, so the bound is strictly below 1. Date-and-time formats like 22 fall on the date side of the rule, so 0.5 under format 22 becomes the number 0.5, not "1899-12-31 12:00:00". The 1904 calendar starts at serial 0, so this lower bound should apply only when `date1904` is false. I need to check that `ExcelSerialText` keys on the calendar flag and not just the number. The existing rejections, such as negative serials and serials past 9999-12-31, are unaffected.

The existing test table that pairs serials with expected .xlsx text changes: its entry for serial 0 now expects "0" instead of "1899-12-31". The test file needs the header that declares the shared sheet-value helpers.

A new test should build one workbook both ways. One copy is written with libxlsxwriter; the other is a hand-built .xls containing the same cells. The cells use serials 0, 0.25, 0.5, 1, 2 and 45292, each under formats 14, 22 and 20. Both files are read through `ReadSpreadsheet`, and the test compares type name and value for every cell. The expected list pins three things. The stored types are qlonglong and double for the sub-one date cells and QString elsewhere. Time-only formats keep their clock text. From serial 1 up, dates are unchanged. Requiring the identical list from both files is the point: the two readers must agree.